The main window and the taon editor dialog each keep their own copy of the logic that links the dt field and the ten parameter fields to the scene's stored scalars. That logic covers listing the fields in order, filling them, and reading back edited values. The two copies can drift apart. Both places should share one description of these eleven fields, so that showing, reading and storing behave identically in both.

Right now this file has an anonymous-namespace helper that builds an 11-slot array: EditDT first, then panel_.Parameters. That order has to match Scene::StoredScalars. ShowParameters loops over the array calling ShowNumber. ParameterFieldExit takes an int, looks up the edit, and calls EditedNumber. If that returns a value, it writes it through the matching scalar pointer and clears the modified flag. The editor dialog has its own ParameterFields member doing the same mapping. The ordering rule is therefore written down twice.

I'm moving the mapping into a shared ParameterFieldSet, built from EditDT and the parameter array. It exposes Show, Edited, Store and IndexOf. I prefer this to keeping two helpers because the editor also needs the batch form (Edited() for all fields, Apply, MarkShown), and a single owner of the index order is less error-prone.

ParameterFieldExit will take a std::size_t and fill one slot of a Values array. Store then only touches slots that hold a value, so an untouched field is still never read back and rounded. The eventFilter can use IndexOf instead of its hand-written loop, and the constructor builds the set after BuildControlPanel. A test should check that editing field k changes only StoredScalars()[k] and clears only that field's modified flag.